Switching a form's language compares every language entry's name against the requested language, and each comparison looks up the requested language in the language table again. With many entries this repeats the same work. I want the requested language looked up once per switch, with exactly the same match results as today.

Today the amSetLanguage branch of TGlotta::SetLanguageNotify loops over the entries in Langs() and calls CompareLanguages(name, language) for each one. CompareLanguages treats two names as the same if they are equal ignoring case, or if one is the English name and the other the native name of the same table row. That means every call searches the table for the requested language, even though it never changes during the loop. I will add a small matcher class next to CompareLanguages. Its constructor trims the language and finds its English and original rows once. Matches then trims the candidate name and returns false for an empty name or an empty language. It returns true for a case-insensitive match. If the table knows neither row of the language, it stops there, so an unknown language is compared only by text and costs no table search per entry. Otherwise it looks the candidate up in the English column and compares that row with the language's original row. If the candidate is not an English name, it looks it up in the original column and compares with the language's English row.

I do not change CompareLanguages itself, because other callers probably still use it. The switch loop builds one matcher before the loop and calls Matches inside it. The main risk is the matcher drifting from CompareLanguages, for example through trimming, empty input, or names that appear in both columns. So the existing CompareLanguages test cases should also assert that the matcher gives the same answer for the pair in both orders.